Mouse and touch events give a button or finger number, and the input device adds it to that device's first key code without checking it. An out-of-range number therefore presses some other device's key. Touch 32 lands on back, touch 48 on the window's close request, and mouse button 7 on Backspace. Events that name a button or finger the device does not have should be ignored, so stray hardware input cannot trigger unrelated actions.

Today p_MouseEvent calls KeyDown(KEY_LMB + data) and p_TouchEvent calls KeyDown(KEY_TOUCH0 + data) with no check on data. The only validation comes later. KeyDown's range test probably only asks whether the sum is a valid key code at all. StoreTouch rejects indices outside TOUCHES (32), but only for the stored position, not for the key. So touch 32 becomes key 416 (back) and mouse 7 becomes key 8 (Backspace).

I will check the index at the top of both handlers, against the device's own size. For the mouse that is three buttons, so I am moving MOUSE_BUTTONS out of the anonymous namespace where it currently lives and into the shared constants. For touch I am adding a finger limit of ten, separate from the 32 stored positions. MouseMove carries no button, so it must stay exempt from the check. With the touch handler rejecting bad fingers up front, the IsTouch test inside StoreTouch becomes redundant. Any other callers of StoreTouch still need a look before I drop it. Negative indices are also refused.

The test should send touch 32, 48 and 10, mouse button 7, and a TouchMove on finger 40. It should then confirm that keys 416, 432, 394 and 8 are neither down nor hit, and that the mouse position stays at zero. Finger 9 and the middle mouse button must still register.